The make/unmake tests have grown into several overlapping cases that re-check the same things. Each assertion in the two-ply sweep carries its own hand-built failure context, and some carry none. The sweep never confirms that a generated move's check bit matches whether the resulting position really is check. That bit drives the position's check state after the move, so a wrong bit would go unnoticed. I want a smaller, denser suite that checks the check bit for every move, reports the position and move on any failure, and covers discovered checks, checking promotions and black en passant.

Today `check_every_move` walks every legal move two plies deep. After each move it rebuilds the position from `fen()` and compares the hash, `in_check`, pinned and discovering pieces, both king squares and all 15 bitboards. After unmaking, it compares a `Snapshot` with the one taken before. It only compares `position.in_check()` with the fresh position's. It never asks whether `move.check()`, the flag the generator set, was correct. A separate test shows that `make_move` takes its check state from that flag: a move with the flag cleared leaves `in_check()` false. So a generator that marks checks wrongly could pass the sweep as long as the flag and the position stayed in step with each other. I plan to assert `move.check() == fresh.in_check()` for every move, ahead of the existing `in_check` comparison.

The failure context is uneven. Some assertions append the FEN and the move text, one appends only the FEN, and the king-square ones append nothing. A single `SCOPED_TRACE` built from `before.fen` and `move.coordinate_text()` at the top of the loop covers every assertion, including the bitboard loop and the unmake snapshot check. I am dropping the king-square comparisons. The bitboards already include the king bitboard, so a stray king square would probably show up there, and I'll check that the codes below 15 cover the kings.

The starting FEN set needs positions that exercise the new assertion. I'm adding these: a pawn promoting a knight's jump away from a king, which gives checking promotions; a pawn on c3 blocking an a1 bishop from the h8 king, which gives a discovered check by pawn push; and a black pawn taking en passant on d3. The start position leaves the hand-written set, since the reference perft lines are merged in as well. They probably include it, but I should confirm.

The smaller tests overlap a lot and can merge into one. The clock test, the en passant removal, castling, and rook capture by promotion all use one `ChessPosition`. To get a rook on a8 I'll use the castling FEN with a white pawn on b7. Then `h1h8` and `b7a8q` can be played from the same setup after unmaking `e1h1`. The expected rights there are `0x0101` and `0x8081`. The null move fits at the end: it should keep `0x8181` and pass the turn. After unmaking it the history is empty, so a second `unmake_move` must throw `std::logic_error`. That replaces the old separate throw check. Some assertions go: the black-to-move and en passant square checks after `e2e4`, the `f6` square, the `h7h5` case, the piece checks after unmaking castling, and `a1a3`. The sweep already compares full snapshots after every unmake, so the restoration checks are redundant there. For the rest, I'm trading breadth for a tighter file.

The repetition test keeps its two scenarios but no longer counts zeros in `repetition_list()`. That count tested storage details rather than behaviour. The old check-flag test goes away completely. The check-bit assertion now covers correct generation, and the rule that `make_move` trusts the flag is an implementation detail I don't need to pin down.

What the tests must pin down is this. For every legal move two plies deep from the listed FENs and the perft lines, the check bit, key, pins, discovering pieces and bitboards match a freshly parsed position, and unmaking restores the snapshot exactly. Castling moves both pieces and updates the rights and clock. Capturing a rook by promotion drops exactly that side's right. En passant removes the pawn behind. A null move keeps the rights and passes the turn. Unmaking with an empty history throws.